The `pipeflow defaults` table labels each case with a long hand-written name such as "air-water, 10 deg uphill" or "oil-gas, vertical well". These names only paraphrase the inputs. They leave out the actual superficial velocities and pipe diameter, and they can drift out of step with the numbers behind them. A reader who wants to reproduce a row has to look up the inputs elsewhere. The table should show each case's fluid pair together with its real angle, liquid and gas velocities and diameter, with units, so every row can be reproduced directly.

Right now `default_cases()` pairs each `flowmodel::Inputs` with a descriptive `name` string. `cmd_defaults` prints that string in a 36-wide column, then the regime, holdup and the four gradients. The descriptive text carries orientation and a flow-pattern hint like "bubbly" or "fast gas", but no velocities or diameter. The footer only gestures at the conditions ("air-water at 1 atm in a 5 cm pipe") and points to `eval --help`.

I don't want to hand-maintain a second, wordier description. I'll reduce the label to the one fact that isn't obvious from a single number, the fluid pair. The `NamedCase` member becomes `fluid`, holding "air-water" or "oil-gas". `cmd_defaults` then prints `c.in.angle`, `usl`, `usg` and `diam` straight from the inputs, so the row can't disagree with what was evaluated. A second header line carries the units: deg, m/s, m/s, m, and Pa/m for the gradients. The footer gives the fluid densities and pressures instead of the diameter, since the diameter is now a column. Narrowing the gradient columns from 12 to 11 keeps the line width reasonable. Keeping the cases in the same order with the same arguments means the computed results themselves do not move.

Anything else that reads `NamedCase::name` has to follow the rename, and I still need to check the project for such uses. The case list now has repeated labels, so nothing may rely on the label being unique, for example as a lookup key. A test for the defaults command should probably pin the header columns and check that each row begins with the fluid and the input values of its case.